Every flush rewrites a file's statistics object in place. If another store object flushes while a reader is opening, between the moment the opening looks at that statistics object and the moment it reads the version it saw, that version no longer exists and the opening can fail. This is an ordinary writer/reader overlap, not corruption, so it should not stop the opening. The opening should read the statistics object again and go on. It should then serve the datasets it opened on with the same values and no error.

An opening probably picks a version of each file's statistics object, such as "a/data.stats", by looking at it first. It then reads that exact version through `get_range_of_version`. A flush from another `Zerlo` replaces the object in between, so the tag the opening holds is stale and its versioned read fails. The compaction case already has a test, "seen through or refused". The flush case is more common because every flush does it. Refusing here would make readers fail just because writers are busy. So the opening should notice that the version is gone and read the statistics object again. Restarting the whole opening would also work, but it is heavier and could loop while a writer keeps flushing. The reader-side retry lives in other code that I still need to look at and change.

To reproduce the race, `ListHookedStore` can only interfere at listing time today, and that is the wrong moment. I'll give it a path and a one-shot hook that runs just before a versioned read of that path. The hook is moved out and cleared before it runs. That way a re-read of the same path, or the writer's own work, cannot fire it a second time. The versioned read is inside the hooked call, so it runs after the flush and sees the replacement. The other overrides keep passing straight through.

The test builds a store with `two_flushes` and opens a reader on the hooked store. It records the stored tag of "a/data.stats". On that path's first versioned read, the hook writes "d2" through the writer and flushes it. Then the test opens "d1" and checks four things. Column "a" must read {2, 2}. The hook must have fired, so `on_read` is null again. The stored tag must differ from the one recorded before, which proves the object really was replaced mid-opening. `list_datasets` must still report only d0 and d1, so the reader keeps its own view and does not pick up d2 partway through.

One edge case is that a writer could replace the object again during the re-read. The one-shot hook does not cover that. Whether the retry is bounded still needs a look in the reader code. Another is that the replacement could change what the statistics say. The test only checks that the opened view's data and dataset list are unchanged.